The vehicle-record and customer-record request addresses (AxInfoVO and AxInfoCL) are built by hand in two places, once when a record loads and once when the "actualize" button reloads it. The copies can drift apart, and a mismatch would fetch a different record on reload. Both paths should build these requests the same way, from one definition. Reading a single child value should also take one call rather than three lines.

Today the load path in TRecordForm::UpdateView and the reload path in TRecordCommands::JvXPBtnActualizeClick each concatenate BaseHRef with "AxInfoVO?XMLC_OutputFormat=XML&idTVO=", idTVO and "&UserID=", and likewise for AxInfoCL with only UserID. The texts match now, but nothing keeps them matched. I'll move both builders into the record helpers next to IsNewRecordId and declare them in that header, so this file needs RecordKind.h. The customer address deliberately carries no idClient, because Requests::HttpExecute appends "&idClient=" itself. I'll note that in the header comment so nobody adds it a second time. I'm keeping it a free function taking plain strings rather than reading the state object, so it stays trivially testable.

Separately, sectionValue declares a QString, calls XmlGet and returns it. The same pattern is repeated in TabSwitch, Layout and the fee code. I'll use server::XmlValue there instead, which presumably returns the child's text, or an empty string when it is absent, as the old out-parameter pattern did. That is worth confirming. A test should pin the exact strings both functions produce, including empty idTVO or idUser, matching what the old inline expressions produced.